Full-screen or large-area grabs through the XCB grabber size the shared-memory segment for the whole screen and read each damaged region in one request. On big or multiple monitors this reserves a very large segment, and the server's write and our read of one huge buffer cannot stay in cache. Large grabs should be read in smaller horizontal pieces, so the segment stays bounded and copies stay cache-friendly, with the same pixels delivered as before.

Today initScreens sets largest to the full pixel size of each screen, w*Block by h*Block at four bytes per pixel, and passes that to setupShm. grabBlocks then reads the whole block rectangle in one go. I want to cap the segment at a fixed band size of 64 MiB (1 << 26), unless a single row of blocks is larger, since one block row has to fit. So each screen contributes the smaller of its full size and the larger of the band size and one block row, w*Block*Block*4. Screens that are already small keep their full size.

grabBlocks becomes a loop that splits the block rectangle into horizontal bands and calls a new grabBand, which takes over the old body. grabBand takes the same arguments, so the header declaration changes too, and the parameter is renamed from rootRect to blocks to match what it holds. The band height is how many block rows of this width fit in m_shmSize. If no segment exists, which is probably the non-SHM path, I use the band-size constant instead. The height is clamped between 1 and the rectangle height. The last band is clipped to blocks.bottom(), and any failing band aborts with false. A test should check that the bands cover every row exactly once when the height is not a multiple of the band height, that a row wider than the band size still grabs one row at a time, and that the output matches a single full grab.